The test helper that opens the Add Movie screen sends Ctrl+N to the search bar without first making the window active or giving the search bar focus. Whether the shortcut fires then depends on whatever state earlier tests left behind. Opening the Add screen should behave the way it does for a real user.

Today `openAdd` calls `QTest::keyClick` on `list->searchBar()` directly. The fixture already has a `press` helper that activates `nav` with `QApplication::setActiveWindow`, focuses the widget and then sends the key. `openAdd` skips that. A shortcut usually needs its window to be active, and focus follows whatever an earlier step set. So Ctrl+N probably only reaches the Add screen when conditions happen to line up. I want every key a test sends to go through one path that mirrors real use, rather than repeating the activation code inside `openAdd`.

I'll have `openAdd` call `press`. I'll also move `press` above `openAdd` so the fixture reads top-down. Inside a class this is not required for compilation; it is only for order. `openEdit` goes through `selectRow` and sends no key, so it stays as it is. To pin this down, tests that call `openAdd` should get an `AddMovieViewController` from `top` whatever focus the previous test left.